The lenient JSON readers for outside documents are duplicated. One module has its own member and text helpers, and another has nearly identical ones, some of them unused. One shared set of tolerant readers is wanted so that a wrong-typed value is handled the same way everywhere. That keeps the helpers from drifting apart.

In the kilngen header, `member` returns a static null Json when the object or key is absent, and `text_or`, `number_or` and `list_member` build on it. A separate header in another part of the app declares its own `member` (returning a pointer) and `text_member`, plus a `split_at`. The jar mod-id reader walks `quilt_loader` and `id` by hand. These are the same lenient-read idea in three places, and some of them, like `number_or` and `list_member`, appear to have no callers. I'm putting pointer, null-value and text variants next to the other `json_as_*` helpers, taking `std::string_view` keys.

In kilngen, `opt_text`, `snippet`, `flag`, `count`, `whole` and `objects` then read through the shared `member_or_null`. I drop the local `null_json`, `member`, `text_or`, `number_or` and `list_member` declarations and definitions. I need to grep for any remaining callers of the removed names and of `split_at` and `text_member`, and move them over.

The jar reader can collapse into one `text_or` over `quilt_loader` or the root. Tests should cover these cases. A non-object `quilt_loader` yields an empty id. A numeric `id` yields an empty id. `member_or_null` on a non-object or a missing key returns null. `text_or` falls back to its default for a wrong type.